The member search and the subscription lists learn that the archive could not be opened or read only through an exception that each caller has to catch. A failed read should come back as part of the scan's own result, so callers handle it alongside cancellation and skipped records.

At present the search wraps scanWithProgress in a try block and catches StorageError to hide lblAttendere and show archiveAccessMessage. SubscriptionListDialog::buildList does the same, except that it has no label to hide. The header comments on searchMembers and expiryListOfFile say that open and read failures raise StorageError. So the error path runs through a different channel from a cancel, even though both end the scan early. I am moving both functions to return a ListScan, which carries a failed flag. The callers then test result.failed in place of the catch. That also lets result be declared and initialised in one place, with no default-constructed MemberListResult to assign into.

The member line writer moves out of the anonymous namespace, and scanWithProgress loses its MemberListResult-typed declaration in this header. The other things that touch StorageError still need a look: where ListScan is defined and filled, and any tests that expect an exception. A test should pin down that an unreadable archive gives failed set and that the message still shows, with no empty list.